Diagnostic lines across the program are written straight to stderr with fputs or fprintf, each in its own way. On some exit paths, such as the update swap, a failed thread spawn or an abort, the last lines can be lost or never flushed. Diagnostics should all go through one common path, and the program should make sure its final messages actually get out before it ends.

In the update-required screen, print_new_lines writes each new line of the swap attempt with std::fputs to stderr. The "can't locate exe" and "can't find install dir" failures do the same, just before std::exit(end_threads_before_exit(1)). After a successful swap, the code only calls std::fflush(nullptr) and then leaves without running destructors. Other places use their own mix of fputs, fprintf and fflush(stdout), so there is no single point that owns output or can bound it. I'm routing these writes through diag_text from core/diagnostics.h, the same call the other call sites are moving to. Before the swap's hard exit I call end_output_streams, so the last printed lines get finished within the streams' bound. A reader that has stopped should not hold the exit.

The two early failures need nothing extra here, because end_threads_before_exit now ends the output streams itself. I keep std::fflush(nullptr) after end_output_streams as a cheap safety net. A test should check that lines printed during an attempt appear exactly once, since the s.printed dedupe is unchanged. It should also check that they reach stderr before the process exits on the swap path.